The words "on", "off" and "unknown" that name a channel's health state are spelled out in more than one place. The probe command's output and the health store's file each keep their own conversion. If one copy changes and the others do not, the probe's text or JSON stops matching what the store writes and reads back. I want a single shared definition of these words that every part uses.

In this file, RunProbe turns a Health::State into text through a local stateWord helper. It maps OnAir to "on", OffAir to "off", and falls through to "unknown". The health store has its own textOf, which is identical, and a stateOf that parses the word back. Health already declares a static StateText, and its relation to these words is unclear. So the mapping lives in up to three places, and the probe's output and the store's file only agree by coincidence. The fix is to give Health a Word(State) and a FromWord(QString), with a comment tying them to the store's file and `zentavo-chl probe`, and to delete the local helpers. I could keep StateText for this, but a named pair that converts both ways makes the round trip explicit. StateText's remaining callers still need a look. Here both the JSON "state" field and the tab-separated line switch to Health::Word, and the output stays the same.

A test should round-trip each state through Word and FromWord. It should also check that any unrecognised word comes back as Unknown, as stateOf did, and that probe output still prints "on", "off" and "unknown".